The sync benchmark always runs the client sync before the minimal receiver in every iteration. The receiver's numbers therefore always come right after the client's disk writes, and any lingering effect such as writeback or cache pressure lands on one side only. That skews the comparison between the two. I want neither path to be systematically disadvantaged by the order they run in, so the comparison is fair.

Right now BM_Sync runs four things in a fixed order each iteration. NativeWrite goes first, then ClientSync, then RawReceive into a temporary directory (which is checked with CheckSynced), and finally a RawReceive with no directory to measure the server's stream alone. Because ClientSync always comes just before the raw receive, the raw path always starts while the client's freshly written files may still be flushing or occupying page cache. The client never carries that cost. The bias is one-sided and systematic, which is exactly what a benchmark comparing the two should avoid.

I'll alternate which of the two goes first with a boolean that flips every iteration. The raw-receive block, with its temp dir and its check, becomes a lambda so I can call it from either position without duplicating it. Shuffling randomly would also work, but strict alternation gives an even split over any even number of iterations and is deterministic. The problems string still needs care. ClientSync appends to it and CheckSynced only runs when it's empty, so when raw runs first its check happens before the client has had a chance to report anything. That is acceptable, since either failure still rejects the iteration. The native write and the feed-only read keep their places, and the header comment needs updating to describe the new order.